The seam test shows how a point inserted into a shared edge carries its attributes, but nothing checks the plainer case next to it. UV is smooth across the edge, a second UV map has no value at one end, and the neighbouring quad is split along a new diagonal from the new point, as Add Points' Split mode does. Regressions there would go unnoticed: a stray per-polygon UV, an invented value in the incomplete map, or Edge Weight on the wrong corners. A test should fix the expected UV and Edge Weight results for this case.

The existing test, PointInsertedIntoASharedSeamEdge, builds the 2×1 grid with a UV seam along p1–p4. It shows that per-polygon UVs are kept on each side when a point lands on that edge. The carry helpers have other paths that this test never reaches. When UV is smooth, the new point should get an ordinary point value and no per-polygon values. When one end of the edge has no value in a map, the helpers should write nothing rather than interpolate against a missing value. When a polygon is split rather than simply rebuilt, Edge Weight has to go to the right corners of each half. I want a test that pins down all three in one construction, close to what Add Points does.

I will reuse the same fixture: buildGrid(store, 2, 1, 1.0, o) with uv and edgeWeight on, and no seam. On top of it I add a second TXUV map, "Bare", with point values on every point except p4, so p1–p4 has one end without a value. readAttributeMaps should then report two UV maps, and I assert uvCount is 2 so the test fails loudly if "Bare" is not picked up. The new point n sits at t = 0.25 from p1 toward p4, so its smooth UV is expected at (0.5, 0.25), given the fixture's UV of (i / 2, j).

The sequence follows the tool. q0 is rebuilt as a pentagon with n between p4 and p1. q1 becomes (n, p4, p5) and (p5, p2, p1, n) along the diagonal n–p5. For each old polygon I call copyCornerValues for the kept corners, then carryInsertedPointUV, then carryInsertedPointEdgeWeight, and then clearAndRemovePolygon for the old one. All of this is bracketed by beginInsertedPointUV and endInsertedPointUV, so the memory of what was already written for n is shared across both polygons. In the first half, p5 starts the diagonal, so its kept corner is copied with the clear flag set. The edge-weight helper is given the end whose corner held the p1–p4 weight in the old polygon: p4 in q0 and p1 in q1. It is told to suppress the weight for the half where n itself starts the diagonal.

Edge cases worth stating explicitly follow from that. Edge Weight lives on the corner that starts an edge, so in the rebuilt pentagon both p4 and n should carry p4's old 3/8, because each starts a piece of the old edge. In the first half, n starts n→p4, which is part of p1→p4, and so takes p1's 1/8. p5 there and n in the second half start the new diagonal and must have no value at all, not zero. I check presence separately from the value for that reason. The other corners keep their values from the fixture.

On the UV side I expect no per-polygon UV for n in any of the three polygons. For "Bare" I expect no value anywhere, neither point nor per-polygon. An end without a value means the map is left out for n, not filled with a guess from the one end that has a value.

After the build I also run checkMeshInvariants and the store's violations list. The rebuild and split must leave a sound mesh, and removing polygons that still hold per-polygon values must be clean. No code outside the test should need changing if the helpers already behave this way. If an assertion fails, that points at the helper to look into, not at the test.